The unit tests for `ReadQueueCount` start a whole simulated host to check a function that only parses screen text. They build a host from a scenario, connect a host layer and send QCB/QCT entries. That duplicates the table of screen texts next to it and ties a small parser test to the simulator, the terminal factory and the host layer. The parser's tests should depend on nothing but screen text. That keeps them quick, and a change in the simulator should not break them.

Today the file has two tests for `ReadQueueCount`. `ReadsTheCountField` runs a table of screen, queue and category cases and checks the count read from each. `ReadsTheSimulatedHostsDisplays` builds a `sim::SimHost` from a JSON scenario and wraps it in a `SimTerminalFactory` and a `HostLayer`. It connects, sends QCB and QCT entries for ABC1 queues 0, 1, 12, 12*C1 and 40, and parses `GetScreenText()`. That second test is what pulls in the host layer, the simulator headers, the simulated terminal and `TestProgram`. Its failures would come as often from the simulator's display or the connect path as from the parser.

I am removing that test and its includes rather than moving it elsewhere. Passing the simulator's output through the parser is an integration concern, and the queue walk tests probably already cover it where counts drive real behaviour. I am not keeping its cases as captured screens either, because that would only restate the existing table. Before I drop it, I check that the table still covers what the simulated cases covered: a category-qualified count like 12*C1, and a queue the host reports as empty, which should read 0. If either is missing, I add it to `kCases` as plain text.

The build target for this test probably links the simulator and host-layer libraries only because of this test, so those dependencies need a look. The same clean-up touches other test files, which drop their private `Has` and `HeaderBlock` helpers in favour of shared ones. After this, `ReadsTheCountField` alone pins `ReadQueueCount`: the right count for each screen, queue and category, and a message naming the case when it fails.